The artwork tool draws the client's pictures in the brand colours, but it has no way to produce the application icon. The icon files each platform needs have to be made some other way, so they can drift from the vector icon kept with the platform files. I want the same tool to also write the application icon when I give it an optional third argument naming a folder. It should write square PNGs at the usual sizes and a Windows .ico. The usage message should mention the new argument, and existing two-argument calls must keep working as they do now.

The tool today takes an output folder and a font folder, draws a fixed set of pictures with QPainter using the brand colour constants (purple, white, pink, peach), and exits with status 0. With fewer than two arguments it prints a usage line and returns 2. Nothing here renders an application icon. Whatever icon raster files the platforms use have to be produced by hand from the SVG under platform/icons. That is a second source of truth for something that should match the vector exactly.

I'll draw the icon in code on a 256-unit grid and scale the painter to the requested pixel size. That way one set of coordinates serves every size, and a comment can point at app-icon.svg as having the same shapes. The design is a purple rounded square, an open book made of a left page and its mirror image, and a peach dot above. I'll build the left page as a QPainterPath and mirror it with a QTransform that translates by 256 and scales x by -1. The two halves then stay symmetric without writing the coordinates twice. The image is ARGB32 premultiplied, filled transparent and antialiased, so the rounded corners come out clean at small sizes.

I could hand the .ico to QImage's writer, but whether a given Qt build can write ICO at all probably depends on the image format plugins installed. The file format is simple, so I'll write it myself. It has a 6-byte header with reserved 0, type 1 and a count, then one 16-byte directory entry per image, then the image data. Each entry embeds a PNG, which Windows reads from Vista on. The edge case is the width and height bytes: they are a single byte each, and 0 means 256, so any size of 256 or more gets 0. Offsets start at 6 plus 16 times the count and advance by each PNG's length. All multi-byte fields are little-endian, and a small helper appends the low bytes in order. The .ico gets 16, 24, 32, 48, 64 and 256. The loose PNGs cover 16, 22, 24, 32, 48, 64, 128, 256 and 512 for the Linux and macOS packaging.

Writing stays forgiving. A small helper opens the file and checks that the full byte count was written, and on failure it prints "cannot write" with the path to stderr rather than aborting. The main exit code is still 0 afterwards, which matches how the rest of the tool treats output. The icon folder is created with mkpath first. The icons are written only when argc is greater than 3, after the existing pictures, so current callers see no change apart from the longer usage text.

Whatever build step or script invokes the tool may want to pass the icon folder and install the results. That still needs a look, as do the packaging files that should reference the generated names app-icon-N.png and app-icon.ico. New includes are QBuffer, used to encode PNGs into memory at compression 9, and QFile.

A test should check that the .ico parses: reserved is 0, type is 1, the count is 6, the entries are 32 bits per pixel, a 256 entry has width byte 0, and each offset and length points at data that starts with the PNG signature. It should also check that each PNG has exactly its named dimensions and a transparent corner pixel, and that running with two arguments writes no icon folder.